The frame decoders and record assemblers pass the public output record type around internally. The decoded-record type needs to change shape, for example grouping the accuracy fields, without touching what callers receive. This format's assembler and decoder must follow the shared interface.

This file has two parts. `TwoSentenceAssembler::add` takes a `GNSSRecord` and keeps a pending `GNSSRecord`. When a frame's `validFlags` equals `kPositionPart`, it calls `finish(sink)` first. The decoder's `decodeFrame` also fills a `GNSSRecord`. The shared interface is moving to a separate decoded-record type. That covers `RecordAssembler::add`, `RecordSink::take` and the pure-virtual `decodeFrame`. Because these methods are marked `override`, the old signatures here stop compiling. The `pending_` member has to use the new type as well.

I could alias the old name to the new type instead, but the point is to let the internal record diverge, so an alias would defeat it. Other assemblers now read `accuracy.protectionHorizontal` rather than a flat field. So I still need to check whether this file's `decodeFrame` body or the assembler's merge code writes any field that moved.

A test should pin down that the merging behaves as before. A position sentence followed by a height sentence should give one combined record. A position sentence still pending when `finish` runs should be handed to the sink.